When someone expands the independent review reason with "Read full reason", a very long reason can still be cut short. Today nothing tells the view that the expanded text is incomplete. The status model should say so, so the view can offer the whole reason in a full view and nothing stays hidden.

TurnStatus today carries the reason text, a line limit (4, or kNoLineLimit while expanded) and the toggle text "Read full reason" or "Show less". It does not say whether the expanded reason is itself truncated, probably because the body shaping in displaytext caps long text. So even the "full" state can hide the end of a reason. The related models make the same fix in their own way: position rows, specialist updates and approval cards each gain a flag meaning "open and cut, offer a full view". I want TurnStatus to follow that pattern with its own flag, showFullReason, exposed as a Q_PROPERTY so the view can bind to it. I choose a flag over dropping the cap because the cap probably protects rendering cost.

In turnStatus, the flag is true only when the reason is expanded and displaytext::bodyCuts reports a cut. A collapsed reason never sets it, because the toggle already covers that case. The flag defaults to false, and the defaulted operator== then includes it, so change detection still works. The view still has to show the entry point, and the presenter's fullText("reviewReason") has to return the whole reason. Tests should check four cases: expanded with a long reason sets the flag; expanded with a short reason leaves it false; collapsed leaves it false whatever the length; and no reason at all leaves it false.